Today a downloaded package, or the uninstaller copy, is verified and then started later as a separate step. Between those two moments the file on disk is left open to anyone and could be replaced or altered. The program that the child process runs should be exactly the file that was checked. The file should stay held from its check until the process has been created, and then be released so it can be deleted afterwards. Tests also need a way to act at the moment just before a child starts, so they can show that the file cannot be changed in that gap.

At present ConsoleRunner::RunChild takes only a command line and a protocol. It builds a ConsoleProcess straight away and reads the output to the end, so whatever sits at that path when CreateProcessW runs is what gets executed. The downloader and the uninstaller copy step can now hand over a Utils::HeldFile that stays open from verification onward. I will give RunChild an optional HeldFile pointer, defaulting to nullptr so other callers keep working. It has to be released on both paths. On the failure path, when constructing ConsoleProcess throws, I release it before returning NotStarted. On success I release it right after the process exists, because the image is mapped by then and the orchestrator needs the file free so it can delete it once the child ends. Releasing inside RunChild is better than leaving it to each caller, since only RunChild knows the exact moment after creation. CInstaller and CUnInstaller pass their held members through.

For tests I am adding a process-wide hook that is called with the command line just before creation, while the file is still held. I copy the hook out under a mutex and then call it with the lock released, so a test can swap or clear the hook without deadlocking and without racing the worker. A test should try to overwrite or delete the program from that hook and expect the attempt to fail. It should also check that the program is gone after the run, and that a start that fails still releases the file.